A small archive can make the loader use enormous amounts of memory. Each entry's name is read from a range in the name table, and nothing stops many entries from pointing at the same bytes. A file of modest size can therefore ask for gigabytes of name strings, which exhausts memory or stalls the extractor. This is the kind of input a fuzzer finds. Such archives should be refused as damaged, with a clear message saying the names together are too large. A name table that simply cannot be read should still be reported as it is today.

Today ReadNames collects the name ranges and works out the lowest start and highest end, with each length capped at kMaxNameLength. If that span fits within kMaxNameSpan, it reads the span once and slices each name out of it with CutAtNul. Otherwise it reads each name separately into a buffer of kMaxNameLength. It returns a plain bool, and LoadCatalogue turns false into "the name table cannot be read". Each name is bounded, but nothing bounds their sum. Ranges may overlap or repeat, so the number of entries times kMaxNameLength is the real ceiling, and that has little to do with the file's size.

Deduplicating the ranges would not help, because every entry still needs its own std::string in folderNames and the lists that follow. Capping the entry count alone would not help either, since it does not bound the bytes. The direct measure is the memory the names actually take. So I will keep a running total of what each name keeps and stop once it passes a fixed budget. The loader's message says "more than 64 MiB", so the budget constant, kMaxTotalNameBytes, must equal that.

The count has to be the length after the NUL cut, not the raw range length. A range that reaches far past a short NUL-terminated name costs only the short part, and valid archives often have padded ranges. To get that I will split the memchr logic out of CutAtNul into LengthToNul, which returns the length, and keep CutAtNul as a thin wrapper. A helper, KeepName, then adds the kept length to the total and compares it with the budget before assigning the string. That order means the over-budget name is never allocated. The total is a uint64_t and each step adds at most kMaxNameLength, so overflow is not a concern.

Both paths need the check: the single-span read and the one-by-one read. The one-by-one path is the likely one for scattered ranges, but overlapping ranges mostly hit the span path, since they sit close together. Zero-length ranges are skipped before any counting, as they are now. The early return when high is 0 stays a success.

A bool can no longer tell a read failure from a budget failure, so ReadNames will return a small enum, NamesRead, with the values Ok, Unreadable and TooLong. LoadCatalogue then keeps "the name table cannot be read" for Unreadable and adds the 64 MiB message for TooLong. Both still fail with LoadOutcome::Damaged through Fail, so callers see the same outcome type as before. I should check that nothing else calls ReadNames and expects a bool. It is probably file-local, but I need to confirm.

Tests should build an archive in which many entries share one long name range, so that the kept total goes just past the budget. The load should fail as Damaged with the new message. An archive whose total sits at or just under the limit should still load, with names intact. Because the comparison is strictly greater-than, the exact limit must pass. A further case should use ranges padded past a NUL, long on paper but short once cut, and confirm they are not counted at full length. An unreadable or truncated name table should keep producing the old message. Running the fuzzer over the extraction run afterwards would help confirm the memory blow-up is gone.